The Help menu in the station's main window has no user guide and no "About" window. It holds only news, adding companies, the contacts site, and backup and restore. Operators cannot read the manual from inside the program, and support cannot easily ask them which version and setup they are running. The menu should get two more entries. One opens the user guide in the current interface language, and F1 should open it from any page of the window. The other shows an "About" window. Both entries must take their captions from the interface texts like the other entries do. If the guide file for the language is missing, the operator should get a clear warning that names where the file was expected.

Today buildHeader fills m_helpMenu from a small table of name and handler pairs: N1, N2, N4, N5 and N6. Each pair becomes a QAction whose objectName is the table key, and it is connected to a MainWindow slot. applyTexts later finds some of these actions by objectName and sets their captions from MainTexts; N5 and N6 get bk1 and bk3. The cleanest way to add the guide and About entries is to put two more rows in that table, "UserGuide" → showUserGuide and "About" → showAbout. That keeps one place that defines the menu. It also keeps the objectName lookup working, so applyTexts can caption the new entries with hlp2 and hlp1 the same way it captions the backup items, and a language switch updates them too.

F1 is the part that needs care. A shortcut on an action that lives only inside a QMenu works only while the menu is open. I want F1 to work from any page with the menu closed. So after the table is built I look up the UserGuide action, give it QKeySequence::HelpContents, and also add it to the main window with addAction. Using HelpContents instead of a hard-coded F1 respects the platform's help key. Reusing the same action, rather than making a second QShortcut, means there is a single trigger and a single caption to keep in sync.

For the guide window I hold a QPointer<GuideWindow> m_guide, like m_viewer. The window is created lazily and reused, so pressing F1 again raises the existing window instead of stacking new ones. QPointer also clears itself if the window is ever destroyed. Each call reloads MainTexts and sets the window title again from hlp2, because the language may have changed since the window was created. The file comes from user_guide::file for the session folder and m_data.lang. If GuideWindow::open fails, I warn through m_data.dialogs() with hlp8. The message is filled with the expected path, built from user_guide::kFolder and guide_<lang>.html through m_data.path, and the function returns without showing an empty window. On success I call show, raise and activateWindow, so a guide window hidden behind other windows comes to the front.

About is simpler. It is a transient AboutDialog built from AboutFacts::gather(m_data), with WA_DeleteOnClose, opened with open() so it is window-modal without blocking a nested event loop. Creating it fresh each time means the facts are current when it is shown.

Other parts need work as well. The header needs the forward declaration, the two public slots and the m_guide member. The GuideWindow, AboutDialog, AboutFacts and user_guide pieces must exist. The interface text files probably need hlp1, hlp2 and hlp8 for every language. I should check that hlp8 contains a %1 placeholder, or arg will have nothing to fill. The warning path is built separately from user_guide::file, so the two could drift apart if that function resolves the name differently, for example by falling back to another language. That is worth a look.

Tests should pin down several things. The Help menu ends with UserGuide and then About, and their texts follow hlp2 and hlp1 after applyTexts. The UserGuide action has the HelpContents shortcut and belongs to the main window's own actions. Triggering it twice reuses the same GuideWindow. A missing guide file produces a warning with the expected path and no visible window. Triggering About opens a dialog that is deleted once it is closed.